Two problems in the KLayout technology and netlist helpers. If `tempfile.tempdir` points at a directory that does not exist yet, writing the technology files fails instead of creating that directory first. Also, `linkscan(gdspath, **kwargs)` should behave exactly like `get_l2n(gdspath=gdspath, **kwargs)`: `get_l2n` should see the path first and then the caller's keywords, and the caller's keyword dictionary should stay untouched. The `linkscan` docstring should also list only `kwargs` under its arguments, matching the intended documentation.

`write_technology` gets the temp directory from `tempfile.gettempdir()`, wraps it in `pathlib.Path` and resolves it. It then builds `key_dir` and `tech_dir` below it and runs `ensure_private_dir` on `key_dir`. Nothing creates the temp directory itself. A caller who points `tempfile.tempdir` at a directory still to be made therefore probably fails when the private directory is created beneath it. The fix is to call `mkdir(parents=True, exist_ok=True)` on the resolved temp directory first. I leave the permission handling of `ensure_private_dir` to the two levels below, since only those are ours to make private. The temp directory and its parents belong to the caller, so I create them with default permissions and don't tighten them. When the directory already exists, `exist_ok` makes this a no-op.

`linkscan` currently takes `args.varkw()` and sets `gdspath` into it directly, then passes that same dict to `get_l2n`. This changes the varkw dict in place. If that dict can be the caller's own mapping, their keywords would gain a `gdspath` entry; I'd guess so, but it needs a check. It also puts `gdspath` after the caller's keywords in iteration order, which is not what `get_l2n(gdspath=gdspath, **kwargs)` gives. I build a fresh dict instead: `gdspath` first, then `PyDict_Update` with the varkw. This keeps both the ordering and the caller's dict intact.

One consequence I accept: a `gdspath` key already in the varkw would now override the positional value, where before the positional won. Tests should cover three things. First, a `tempfile.tempdir` set to a nested path that doesn't exist yet must end up created and the technology written. Second, `get_l2n`, stubbed, must receive `gdspath` as its first keyword followed by the others. Third, a kwargs dict passed to `linkscan` must be unchanged afterwards. The docstring drops the `gdspath` entry so that only `kwargs` is listed.